The request runner ends a request early by throwing `std::nullopt` and catching `std::nullopt_t`. This happens in three places: after a login answer, after a refusal remembered for the same credentials, and when asking for a token fails. Exceptions are being used as ordinary control flow. That makes the exchange harder to read. It also sets off "break on throw" while debugging normal logins, and it keeps a catch clause alive that only exists for this trick. The early exits should be plain exits. Every outcome (status, error, body, refusal) must stay exactly as it is today.

Inside its try block, `runRequest` builds the session, handles a login, prepares the `httplib::Request`, and sets up the response handler and content receiver. It then defines `send` and may fetch a token before sending. If the call comes back 401, it asks for a new token once and sends again. Several of these paths finish with the outcome already written into `error`, `status` and `received`. To leave the block from those points, the code throws `std::nullopt`, and a dedicated `catch (std::nullopt_t)` swallows it with the comment "the outcome is already set". It works, but it is an exception used as a goto. A debugger stops on it, and a reader has to work out that this throw is not an error.

The cleanest exit is `return`, but the surrounding function still has work to do after the try: the `Error` and `bad_alloc` handlers, and whatever builds the `HttpOutcome` afterwards. Returning from `runRequest` itself would skip that. I could split the exchange into its own function, but it touches many locals: `call`, `kind`, `body`, `compress`, `path`, `limit`, `what`, `stream`, `error`, `status`, `received`, `refused`, `decoder`, `decodeError`, `lastRequestBytes`. Passing all of those would be noisy and easy to get wrong. A flag with nested ifs would bury the normal path in indentation. So I'll wrap the body of the try in an immediately invoked lambda that captures everything by reference. Each former `throw std::nullopt` becomes a `return`, and the `nullopt_t` catch goes away.

Because the lambda runs inside the same try, any `Error` or `std::bad_alloc` thrown by `askToken`, `gzipCompress` or `send` still propagates to the existing handlers unchanged. An `Error` or `std::bad_alloc` thrown inside `content_receiver` is still caught there, as before, and turned into `refused`. `decoder` and `decodeError` stay declared outside the try, so they remain visible to the code after it. The request locals (`session`, `req`, `inflater`, `guard`, `total`) move into the lambda's scope. The callbacks stored on `req` capture them by reference, and `call->client.send(req)` runs entirely inside the lambda, so those references never outlive what they point to. The lambda returns void, and every exit is a bare `return`.

The edge paths need care that each still leaves its outcome set before returning. A Login request returns right after `askToken` fills in error, status and body. A Call with no token, credentials present and a stored `recusa` sets `status` to `recusaStatus`, `received` to `errorBody(recusa)` and `error` to Success, then returns without contacting the server. If `askToken` yields nothing, it returns with what `askToken` wrote. The 401 retry still happens only when `refused` is empty and no decoder was created. If its token request fails, it returns in the same way.

Nothing else in this function has to change, and the callers see the same `HttpOutcome`. I should still search the project for any other code that throws or catches `std::nullopt_t` as a signal. If nothing else relies on it, the `<optional>` use for this purpose disappears.

The existing tests around login and calls should keep passing untouched, since behaviour is meant to be identical. Any test missing for the edge paths should pin down four things. A remembered refusal is reported with its stored status and message and without a request to the server. A failed token request on a Call surfaces the token's status and body. A 401 followed by a successful token retries exactly once. An oversized or malformed body still ends in `refused` with its message.